When a serial port cannot be opened or set up, OpenComPort just returns an empty port, so callers cannot say why. They should be able to tell the user which device failed and for what reason: missing, busy, access refused with the owning group, or bad settings.

Right now OpenComPort returns a default-constructed TSerialPort on every failure path: unknown mode, failed Open, a failed line setting, or an exception. Whatever the port knew about the failure is thrown away with the object. The port is about to record its own failure (path, errno, owning group on EACCES/EPERM), and that record survives Close and moves with the object. So I return the same port object, closed, instead of a fresh one. Where Open itself fails, the port has already filled in the reason. When the chained SetLine/SetupBuffers/SetTimeouts/SetDtr/SetRts fails, some of those calls may not record anything, so I call NoteFailure(EINVAL). It only fills in the record if nothing is there yet, so a more specific errno from SetLine is kept. Then I close the port explicitly.

The catch block does the same with EIO. I need <cerrno> for the codes. Unresolved: a bad mode byte skips Open, so its failure record stays empty, and that case needs a look. A test should cover a missing device, a busy port, and a non-terminal path each reporting the right error.